Saving through a symbolic link whose target file does not exist yet goes wrong: the link itself gets replaced by a regular file and nothing is created where it points. Writing through such a link should create the file at its target and leave the link in place.

Today WriteTarget returns the path unchanged unless it is a symlink. For a link it uses weakly_canonical, which resolves only the part of the path that exists. A dangling link's own status does not exist, so the link is probably treated as the missing tail and its own path comes back. The atomic rename then lands on the link and turns it into a plain file. weakly_canonical cannot tell "link to nothing yet" apart from "no such file", so I follow the chain myself. At each step I call read_symlink, resolve a relative target against the link's parent directory and keep an absolute one as it is. I stop at forty links, as the system does, and lexically normalise the result. If read_symlink fails I return the original path.

A non-link path simply comes out normalised. A chain longer than forty still returns a link path, which mirrors the limit the system applies. Normalising is lexical, so ".." after a symlinked directory can resolve differently than the kernel would. I accept that for now and will look again if it matters. The callers that build the temporary file beside the target probably need no change. The test should make a link to a file that does not exist in an existing folder, write through it, and check that the link is still a symlink and that the target holds the bytes.